The read-ahead that looks for an axfile line in the script joins continued lines its own way: it quietly cuts off overlong lines and has no limit on physical lines. It should read each logical line exactly as the script reader does, so both agree.

Today scriptaxfile has its own copy of the continuation loop. It reads physical lines with readwords and drops a trailing "\". It copies words only while line.n < maxwords, so extra words simply vanish. It has no count against maxphysical. The readlogicalline in readcontrol does the same joining but bombs with "multiline gone berko" or "too many strings in a multiline", and it clears stale words past the new count. Two copies of the loop can drift apart, and in more than one respect they already differ.

I am moving the loop into runio as readlogicalline(tf, words, toolong). It reports an overflow as text rather than bombing, because the read-ahead is not the place to raise that error. The readcontrol wrapper bombs with that text. scriptaxfile ignores it, leaving the fatal error to the script reader. Note that on a word overflow the words gathered so far stay, so the read-ahead may still see a partial line.

Tests should pin down three things. A continued axfile line is found. A "\" at end of file ends the line. An overlong multiline gives the same message from readcontrol as before.